The option table documents CacheSynchronizationMinimumDeltaSeconds only as "margin of the dirty rule, seconds". That does not say what the margin protects against, what it costs, or which entries it applies to. Readers cannot tell whether to change the option. The entry should explain that tradeoff and its scope.

Right now the entry for CacheSynchronizationMinimumDeltaSeconds is one short phrase. The default of 5 stays. The behaviour behind it is changing elsewhere. Read-through fills go through the new OnLoaded path, which defaults to dropOnArrival. Such a record is dirty as soon as an announcement of its key hash with another data hash arrives, whatever the timestamps say. The tests stop overriding the margin to 0 because the margin no longer decides read-through freshness. So the margin now only affects entries added through OnAdded and fills whose mode turns dropOnArrival off.

I want the comment to state the rule exactly. An OnAdded entry is dirty only when other content is announced with a timestamp later than its own by more than the margin. The point is that clock differences between machines smaller than the margin cannot drop newer entries. The price is that a change announced within the margin of an entry is never heard by that entry. It should also say that read-through and derived results are dropped by arrival and do not use the margin, so nobody raises it to fix read-through staleness. This is a comment-only edit to the table, so it needs no test of its own. The read-through test for the order of arrival already pins the behaviour it describes.